Several files each carry their own copy of small text helpers: a whitespace trim and a digits-only whole-number reader, each with its own length cap. Because of this, the same input can be accepted in one place and rejected in another. Each caller should instead use one shared trim and one shared number reader from the base library, so the rules agree everywhere.

In this file the anonymous namespace holds a private Trim. It strips characters for which std::isspace is true from both ends of a string_view. FetchServerTime uses it only on the line after "<webtime>", before handing that line to ParseDateTime. Elsewhere the same pattern repeats with WholeNumber and SmallWhole. Each loops over '0'–'9' with a different size cap, 8, 9 or 18 characters. So the accepted range depends on string length rather than value, and a long string of leading zeros is rejected for no reason.

I'll drop the local Trim and call TrimText from base/fields.h. The number readers move to a shared ParseDigits, and callers that need a real limit say so by value, for example code above 9999 or above INT32_MAX. TrimText probably trims the same blanks, but I still need to check whether it counts exactly the same characters as std::isspace, CR in particular. A test should feed a webtime reply whose date line has surrounding spaces and a trailing CR, and expect the date to still parse.